The bulk-load benchmark that pits readCsvBulk against DuckDB's read_csv on one thread reports only wall-clock milliseconds. Wall time moves with whatever else the machine is doing, which is why the run prints load averages before and after, and a ratio measured on a busy box is hard to trust. It also cannot show whether either side burns more processor time than the elapsed figure suggests. I want the report to give each side's processor time for the same loads, with a ratio, beside the existing wall figures. The wall lines should say clearly that they are wall time.

Today the benchmark keeps a Node child process running a small DuckDB script. Each line written to its stdin triggers one load: it drops the bulk table, times CREATE TABLE bulk AS SELECT * FROM read_csv(...) with process.hrtime, counts the rows and prints "ms rows". On our side, ourLoadMs times readCsvBulk with a QElapsedTimer and returns -1 when the row count is not rowCount. interleavedRounds alternates the two closures over seven rounds, and the report prints two wall figures and their ratio against the 0.6 goal.

Wall time alone mixes the work with scheduling noise. Processor time is a steadier second view. It would also expose the case where "one thread" is not really one thread, or where our reader spreads work over threads. I cannot measure the DuckDB side from the parent, because the work happens in another process. The script itself has to report it. process.cpuUsage() taken just before the timed statement, and process.cpuUsage(previous) taken just after, gives the user and system microseconds spent in between. Dividing their sum by 1e3 gives milliseconds, which goes out as a third field. The snapshots bracket only the CREATE TABLE, so the DROP and the count query stay out, as they already do for wall time. This measures the whole Node process, including any background threads and garbage collection during that window. I think that is the honest figure.

For our side I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, wrapped in a small processorMs helper. It also counts every thread of our process, so the two figures are comparable. I take the start reading just before the timer starts and the end reading just after the elapsed time is read.

The closures passed to interleavedRounds must still return a single double, and I don't want to change its contract. Each load function therefore takes a BenchSamples that it appends processor figures to, and still returns wall milliseconds. That means the processor samples also collect the untimed warm-up call that the heading says happens once for each side. I drop the first element of each vector after the rounds. This rests on the warm-up being the first call of each closure, which I still need to confirm in interleavedRounds. There is one asymmetry. ourLoadMs pushes its processor sample even when the row count is wrong, but loadMs returns -1 before pushing when the count differs. So after a failed load the vectors can be out of step with the wall samples. What interleavedRounds does with a -1 also still needs a look.

For the report, I rename the wall lines with a ", wall" suffix so the two kinds cannot be confused. I add processor lines for each side, plus a processor ratio with an empty goal string, since the 0.6 goal was set for wall time. I also update the comments on duckDbScript and loadMs to describe the third field and the new out-parameter. The header-line parsing and the chart benchmark's move to the shared round helpers are changing alongside this, but they don't affect this file's logic.

There is no automated test for this benchmark. When I run it, I should check that each processor vector ends with exactly rounds entries once the warm-up is dropped. Processor time should be close to wall time for a single-threaded load. A processor figure well above wall time would point to extra threads. A parse failure on the third field would show up as zeros, so that is worth watching for on the first run.